When two rows of the command table clash (a long or short form that matches another row's, a reused handler, or a reused flag), the build currently fails on both rows. The compiler output then names two "required from" rows for one mistake, and it is unclear which row to fix. The build should report only one of the two rows, always the later one in the table, and the header comment should say so.

Right now FormIsOwn, HandlerIsOwn and FlagIsOwn each loop over the whole table and skip only the row being checked. So when row 2 and row 5 share a handler, row 2 fails against row 5 and row 5 fails against row 2. Both rows break the build, and the diagnostics name both CommandIsSound instantiations. For someone reading the note, that is noise. The duplicate is one problem, and the natural place to point is the row that came second. The usual cause is that someone appended or copied a row, so the later row is the one to change.

The fix is to limit the inner loop to rows with smaller indexes, from 0 up to but not including `index`. The old `other != index` test is no longer needed, because `other` can never reach `index`. I prefer this to keeping the full loop with a special case, since the bound states the rule itself: a row only answers for clashes with rows that come before it. Row 0 is always its own, which is correct. FormIsOwn still compares both forms of the entry through SameSlashName against both forms of each earlier row, so a short form clashing with an earlier long form is still caught. When three rows share something, the second and third fail and the first does not, which still names every redundant row. The header comment needs a clause saying that when two rows share something, the later one is named. A test should place a duplicate at two known indexes and confirm that only the higher one fails each predicate, including the case where a form clashes across long and short.